When the operator types a CALL or a CLEAR while the station is in a handshake or link exchange with another station, the command interferes with that exchange. A clear can change the stations the handshake answers. A call can be dropped by the state that is running, or lose its turn to a text block being handed over on the link. Such commands should wait until the exchange ends and then take effect, as AMDs typed during an exchange already do. The handshake under way must complete undisturbed, and the operator's command must not be lost.

Today an AMD typed during an exchange is put on the held_amd queue and released by ale_release_held_amd once the exchange ends. A call or clear gets no such treatment. ale_place_call goes straight into begin_call, which resets the called list, and the exchange's frames are composed from that call state. So a call or clear in the middle of a handshake changes whom the handshake answers. The handshake states also take no initiate of another call, so the call is silently dropped. In linked idle there is a second race: a pending DTM text block can be handed over on the poll timer ahead of the call that was just asked for, and take its place.

I'll reuse the held queue instead of adding a separate mechanism. I'll add a kind to HeldAmd (Amd, Call, Clear) and hold calls and clears when the link state falls in the handshake ranges. I'll set exchange_seen, and the existing release path then fires them. A held clear can find the link already gone once the exchange ends, so on release it should log a refusal when the station is idle instead of issuing it. For linked idle, the poll should defer traffic while a call initiate is pending, just as it already does for EV_INITIATE_CLEAR. An initiate that expired on the last tick is queued and no longer shows as a running timer, so I'll also record call_asked_ms and treat anything within twice kCallInitiateDelayMs as still pending.

The test should cover both paths. For the clear: BRAVO, waiting for CHARLIE's acknowledgement, types CLEAR ALFA, and must still end up linked to CHARLIE. For the call: ALFA sends DTMARQ HELLO to BRAVO and types CALL CHARLIE at the same moment, just after, and while the text is on the air. In each case HELLO arrives exactly once, MSG SENT is logged once, and BRAVO hears ALFA's call to CHARLIE.